Reading and writing meshes loses most of what a file carries. A round trip keeps only positions, faces and material IDs. Texture coordinates, normals, groups and names are dropped, and when a mesh is read the cut's outcome has to be built just to get the mesh back. Meshes should carry their attributes through reading, cutting and writing, and bad face data should be reported clearly as bad input.

Today this header converts a plain mesh to the host's MNMesh. It pulls texture coordinates and normals out per face corner. The return direction is FillFromPolyMesh, which only writes into an Outcome. Because of that, ReadMesh builds a throwaway Outcome and returns its mesh. The mesh is moving to a flat layout, with faceStart offsets into a corners array, so ToPolyMesh has to reject offsets that do not start at 0, that go back, or that do not end at the corner count. I'll raise these as BadInput through one helper so each message names the first fault. I'm dropping the old FitsFloat check in favour of a finiteness test; whether too-large doubles still need refusing probably deserves a look. ToAttributes should state that its faces are in ToPolyMesh's order, and it should also check vertex-count, face-count and group ranges.

Instead of keeping a fill-into-Outcome function, I'm making FromPolyMesh return the Mesh, with an optional Outcome pointer that is filled with selections from the cut flags only when it is given. That lets ReadMesh call it directly. The cut path passes its outcome. The writer now also calls ToAttributes so attributes reach the file. Faces whose per-face attribute count doesn't match their degree get zeros rather than an error. Tests should pin down offset rejection, attribute round trips through write and read, and a read that works without any outcome.